Image loading can happen on worker threads while other code registers and unregisters image format loaders. Nothing currently checks that this combination holds up. A load that runs while the loader list is changing should still find a loader that handles the file and succeed, without crashing or failing. We want this guarded by a test so that a future change to the loader registry cannot quietly break loads that run while loaders are being added or removed.

The test file's RawImageLoader reads a width byte and a height byte and records each start position in a plain vector, `start_positions`. That is fine when only one thread drives it. Once several threads call `ImageLoader::load_image` against the same registered loader, the `push_back` races. So the first step is to give the fake loader a mutex and take it only around the recording. The rest of `load_image` reads from the per-call `FileAccess` and does not need it. `forced` is only read here, and this test never changes it.

The test writes a 1x1 `pic.raw` and registers one stable loader that stays for the whole test, so every load has a handler. Three reader threads then loop on opening the file and calling `ImageLoader::load_image`, counting any result other than OK in an atomic. Meanwhile the main thread adds and removes a fresh RawImageLoader 300 times, then sets an atomic stop flag and joins the readers. The expected failure count is zero. A transient extra loader also claims the "raw" extension, so a reader may sometimes pick it instead of the stable one. That should still succeed, as long as the registry hands out a reference that keeps the loader alive after removal. Whether `add_image_format_loader`, `remove_image_format_loader` and the lookup inside `load_image` already take a lock still needs a look. If they don't, the registry needs one as well, or this test will be flaky or crash.

One weakness is that the churn loop may finish before the readers get going, which would make the overlap thin. Even so, it should catch a broken registry under a thread checker, and it stays deterministic in its assertion: no load may fail while loaders come and go.